Some lines in the bad-input test corpus class run past the column limit that the rest of the project keeps. Examples are the long y4m header string and the little-endian byte loop. Wrap them so the file matches the shared format and the next formatter run leaves it untouched.

Two lines in TBadInputCorpus are too long. In HugeFrameY4m, the call to Write puts the file name, the YUV4MPEG2 header literal and the Noise(4096, 3) suffix all on one line. In PutLittleEndian, the for loop and its body share one line. Across the other files lines are being rewrapped too: one-line bodies are opened into blocks, and long expressions break after the assignment or at the argument list. So the cause is a single formatter column limit, not anything special in this file.

I keep the behaviour exactly as it is. The header string keeps the same bytes, and the loop still writes four bytes shifted by 8 * i. Only the line breaks change. The second argument to Write moves onto a continuation line aligned under the first one. The loop body goes on its own indented line without braces, to match the short-body style nearby. No new test is needed. The corpus files this class writes should come out byte-for-byte the same, and any existing tests that use them should pass as they do now.